When the flash command can't set up its environment, it always exits with the "update failed" code and no way to tell why. A mistyped or unknown `--sim-fault`, or a bad simulation plan, is really a usage error and should exit with the usage code, the same as other bad arguments. A missing HID library should stay a runtime failure. Separately, the flash command needs to notice each time the clock pauses. In virtual time, a pause is the only sign that time is passing while the emulated controller says nothing, and the progress display depends on that signal.

Today `Environment::Create` returns null with `error` filled in for two quite different reasons. One is that the platform HID backend can't be used. The other is that the simulation options are wrong: `BenchPlan` fails with a message, `ApplyBenchFault` rejects the fault, or `InjectFault` on the emulated controller returns false with "unknown fault for the emulated controller: …". The caller in the flash command can't tell these apart, so it maps every null to `kExitUpdateFailed`. I'll add an optional `bool* usage` out-parameter that defaults to nullptr, so any other callers of `Create` probably keep compiling unchanged, though that is worth a look. `Create` clears it on entry and sets it just before each options-related `return nullptr`. The flash command then picks `kExitUsage` with the code "usage", or `kExitUpdateFailed` with "hid-unavailable".

I considered having the caller inspect the error string or checking the options up front. Both duplicate knowledge that only `Create` has about which fault names the bench or emulator accept, so the flag belongs where the failure is found. I should keep in mind that `BenchPlan` signals a bad plan by returning nothing with a non-empty `error`. An empty error with no plan means "not a bench run", and that must not set the flag.

The second need is a hook on pauses. The flash command is moving to a ticker thread and reporting from stages, and under virtual time the clock only advances through `Pause`. Wrapping the backend or the emulator would miss pauses made elsewhere. Every user already gets the clock through `environment.clock()`, so the clock is the natural spot. I'll wrap whichever concrete clock is chosen (RealClock, VirtualClock) in a private `ObservedClock`. It forwards `NowMs` and `Pause` and calls the observer after the inner pause returns. `clock_` becomes `std::unique_ptr<ObservedClock>`, which requires forward-declaring the nested class in the header and moving `clock()` out of line, because the header only sees an incomplete type. `OnPause` just stores the function.

All three places that build a clock need the wrapper: the real-hardware path, the bench path, and the single emulated controller path. Otherwise `OnPause` would silently do nothing in one mode. The backend and the bench/emulator are constructed with `*environment->clock_`, so they pause through the wrapper too. The observer is a plain `std::function` with no lock. I'm documenting that it must be set before any thread uses the clock rather than adding a mutex on every pause. An unset observer is skipped.

Tests should pin these down. An unknown `--sim-fault`, for both the bench and the single-controller simulation, exits with the usage code and reason "usage". An unusable HID backend still gives the update-failed exit. A virtual-time run with an observer set sees it called once per `Pause`, after the time has advanced. Creating an environment without passing `usage` still works.